When a list gets its first rows, or gets rows removed, its columns are only fitted to their contents after a short delay. Until then, a short list shows badly sized columns. The columns should fit their texts at once, so a list looks right from the start, and bursts of changes should still be handled cheaply.

Today FitColumnsToContents connects rowsInserted, rowsRemoved and the other model signals to a lambda that only restarts a 50 ms single-shot-style timer, `fit`. The header is resized to contents only when the timer fires. That debounce is good for long bursts of inserts, but every change, even a single row, waits for the timeout before the columns are fitted. In between, the list shows columns sized for the old contents. The related test now polls with QTRY_VERIFY until the columns fill the width, which suggests the layout settles in more than one step.

I keep the debounce but make it leading-edge as well as trailing-edge. If `fit` is not active, this is the first change of a burst, so I call resizeSections(ResizeToContents) right away and then start the timer. Later changes in the same burst only restart the timer, and the final fit still happens when the burst ends. I won't drop the timer entirely, because a full resize on every inserted row would be costly for large loads. The lambda now has to capture `header` as well. A test should check that a single added row leaves its columns at least as wide as their texts and filling the viewport.